The pointer-badge check counts the badge's fill on the pointer by comparing captures with and without the pointer, but that logic lives only in this test helper. A new benchmark, in which a pointer rests over a GTK window while the input source changes, needs the same count, and needs it against a fixed reference capture. Make the count reusable so both use one implementation.

Today badgeOnPointer captures the screen with and without the pointer. It returns -1 if the with-pointer capture is null or the two sizes differ. Otherwise it scans a window from 16 pixels above to 80 below the spot and 48 pixels to either side. It counts pixels that differ between the captures and lie within 12 steps of the language's fill in each channel. The benchmark for a resting pointer needs exactly this count, taken many times in a loop. Capturing the pointerless screen on every sample would double the work and slow each sample, so it should be able to pass a reference taken once.

I move the count into GnomeShellSession as a method that takes a packed 0xRRGGBB colour and an optional reference image. When no reference is given, it captures without the pointer as before. badgeOnPointer then packs letterBadgeFill's channels into a uint32 and calls it. The bounds, tolerance and -1 result stay the same, so existing assertions on the count should behave as they do now. The header needs <cstdint> and the source <algorithm> for std::max and std::min. A test should confirm that the count with no reference matches the old behaviour, and that a reference of a different size yields -1.